On low screens, such as a netbook's 600 rows, the settings panel keeps its full design height and runs past the bottom of the window, so its lower controls cannot be reached. It should stay inside the window and scroll its contents, and keep its design height wherever the window has room.

Right now redimensionnementPReglagesTemp places panelParametres at y = hauteurOutils + 2 and always gives it the height tronque(626 * cV), whatever e.hauteurClient is. With a 32-pixel top in a 600-row window, that height carries the panel well past the bottom edge. I'll cap the height at the room left, e.hauteurClient − y − 3, so the panel ends 3 pixels above the bottom. The test comment says this is what the channel panel does. The panel's contents already scroll, so shrinking it is enough; moving it or scaling cV would disturb the rest of the layout. Keeping the minimum of the design height and the available space leaves large windows unchanged.

On an absurdly short client the available room could go negative. I'll floor it at hauteurTitreParametres so the title bar always shows. A table test should cover 1060×725 and 1014×718, where 626 is kept, 2120×1450, where the scaled height is 1126, and 1024×600, 1014×550 and 640×480, where the height is clipped. For each case it should check that bas() ≤ height − 3 and that y is unchanged.